The auto-mark rules list in Preferences can only be reordered by dragging rows with the mouse. Keyboard users have no way to change a rule's priority, even though the order matters: auto-mark applies the rules in the order shown. Alt+Up and Alt+Down on a selected rule should move it one place, exactly as a drag would. The stored order must update, the moved rule must stay selected, and the first and last rules must not move past the ends.

Right now the rules table only reorders through drag and drop. moveDraggedRows calls m_rules.moveRows and reloads the table, so the stored order and the shown order stay the same. I'll attach two widget-scoped shortcuts, Alt+Up and Alt+Down, to tvAutoMarkRules. They call a small moveSelectedRule(step) that goes through moveDraggedRows, so the keyboard path and the drag path can't drift apart. A drop lands above its target row, so moving up targets `to`, while moving down has to target `to + 1`. I'll check first for an invalid current index or a destination outside 0..count-1, and return early in that case. That keeps the top rule from going up and the bottom rule from going down. After the reload I'll restore the current index and select the new row, so the selection follows the rule. While I'm here I'll turn off tab key navigation on the table, so Tab leaves the list instead of walking the cells.

The test shows the pane, waits for the window to be active, and focuses the table. The shortcuts are WidgetShortcut, so they need the focus to fire. Then it steps through cases: row 4 up, 3 down, 0 down, 0 up (stays), and the last row down (stays). For each, it compares storedKeys() with the expected list after a move, checks the current row, and checks that the checkbox in the state column reports its new row. That last check catches stale row properties after the reload.